The INI fuzz seeds are produced by writing each key variant to a real temporary directory and then reading the file back. That touches the host filesystem every time the corpus is built, which is slow and can leave stray directories behind. The seed text should be produced directly in memory, with the same content as before.

Today IniSeeds creates a directory under fs::temp_directory_path(), calls hb::WriteCatalogIni for each variant, and reads qVXCatalog.ini back through istreambuf_iterator. It deletes the directory only at the end. All it really needs is the text WriteCatalogIni builds: "[eK-Morva]\n" followed by key=value lines. The disk round trip is incidental. The fuzz share is moving to in-memory shares with WriteTemp and no real temp directory, so this is the last place that goes to disk for seeds.

I'll split the text building out of WriteCatalogIni into CatalogIniText, which returns the string. WriteCatalogIni then wraps that function, so existing callers keep the same file content. IniSeeds then pushes CatalogIniText(keys) for each variant. The <iterator> include goes because nothing uses it any more. The hand-written CRLF seed with a comment stays as it is. A test should check that the seed bytes match exactly what WriteCatalogIni would write for the same keys, including values with quotes, padding and empty strings.